XmlNode has two hooks for one attribute: one that receives the raw bytes, and one that receives a made Str and is reached through a default forwarding step. That is a confusing pair to override. Attribute handling should go through a single hook that receives the value as parsed, so readers override one method.

Right now the parser in ParseTag calls OnAttributeValue on the child node in two places. The first is when a name is followed by an adjacent value. The second is in State::Value, where it passes word.quoted. By the header comment, the base OnAttributeValue makes the Str and then calls OnAttribute. Every reader I know of overrides only OnAttributeValue, including Ignored, RowElement, ScoreElement, UserElement and DocumentRoot. So the Str overload exists only as a step inside the default path. I am folding the two into one virtual, OnAttribute(const Str&, const XmlValue&, bool). Its default keeps the value's Str. XmlValue::ToStr becomes inline through mPool->Make, so the header now includes str_pool.h rather than forward-declaring StrPool.

The parser's two call sites switch to OnAttribute with the arguments unchanged. The quoted flag stays true for the adjacent-value path, and it stays word.quoted for the Value state. The base implementation in the .cpp still needs a look to make sure it stores the value as the old Str overload did. Any other overrider of either name has to be updated as well. A test should parse a tree-building document with quoted and adjacent attribute values and check that the stored values are unchanged. It should also check that a non-tree reader still sees its attributes.